The CLI's login, set-password and other recorder commands read `--ip` and `--mac` using the same parsers that read the recorder's own texts. Those parsers are probably lenient, so a mistyped address or MAC may be accepted and turned into some other target, and a datagram goes to the wrong recorder or nowhere. What a person types should be checked strictly: `--ip` must be a dotted IPv4 address, and `--mac` must be six ':'-separated hexadecimal bytes in either case. Anything else should give the existing usage message and stop before any network traffic.

Today `readTarget` checks that `--ip` and `--mac` are present and then hands them straight to `SearchDevice::ParseIpText` and `SearchDevice::ParseMacText`. If either parser says no, it prints the usage message and returns nothing. Those parsers were written for texts the program produces itself, such as search results, so they probably do not reject every malformed form. A user who drops an octet, adds a stray piece, or types a three-digit byte may still get a `Target`, and the command then sends a login or password datagram to whatever that turned into. The cause is that one parser is doing two jobs. It is right to keep it lenient for its own output, but it should not be the judge of human input.

I don't want to tighten `ParseIpText` or `ParseMacText` themselves. Other callers depend on their current behaviour, and changing them risks breaking how search records are read. Instead I'll put a strict gate in front of them in this file and keep the existing parsers to fill the byte arrays. For the address, `inet_pton` with `AF_INET` is the standard strict dotted-quad check. Unlike looser address routines, it does not accept shorthand forms. It needs `<arpa/inet.h>`.

For the MAC there is no equivalent standard call, so I'll write a small scanner. It walks the text counting pieces and hex digits per piece. A ':' is allowed only after at least one digit, which rejects a leading colon and empty pieces. A third hex digit in a piece is rejected, and so is any other character. At the end I require exactly six pieces and a non-empty last piece, which catches a trailing colon. One-digit bytes stay acceptable, as in "a:b:c:d:e:f". While scanning I lowercase the text and return it, so upper-case input works. I then pass the lowercased copy to `ParseMacText` rather than the original, in case that parser expects the form the program writes itself. `isxdigit` and `tolower` need `<cctype>`, and the char has to go through `unsigned char` first.

The error texts stay as they are. Both checks are joined with the existing parser call in a single condition, so a rejection from either side prints the same usage line and still returns `std::nullopt`. All commands that go through `readTarget` pick this up without further edits. While I'm in the file, the formatter's brace and wrapping style applies to `Target`, the `CliOptions::Parse` calls and the `SendLogin` call. Those are layout only, and the matching header and options source get the same treatment.

Edge cases worth thinking through: an empty `--mac` never reaches the scanner's loop meaningfully; it ends with one piece and zero digits and is rejected. Whitespace around either value is rejected, because `inet_pton` and the scanner both treat it as an invalid character. An IP with leading zeros or out-of-range octets is left to `inet_pton`'s rules, whatever they are on the platform. I won't claim more than that.

A test should pin down the accepted forms: a normal dotted address, a MAC in lower, upper and mixed case, and single-digit bytes. It should also pin down the rejections: three- and five-part addresses, trailing text after an address, five or seven MAC pieces, a doubled or trailing colon, a three-digit piece, '-' as the separator, and a non-hex letter. Each rejection should give the usage message and make no attempt to open the channel.